When the road's superelevation alone tilts a girder on the truck past the tilt at which its top flange cracks, the shipping report gives a factor of safety against cracking of 0.000 and says nothing more. A reader can mistake that 0 for a girder that rolls over, or for a bad result. A note already explains the 0 when the flange is cracked at rest. We want a similar note in this case too. It should name where the flange cracks: at mid-length, at the bunks, or at one bunk. The existing cracked-at-rest note should also start with a capital "The", so both notes read alike.

Today WriteShipping prints the factor of safety against cracking. Apart from the weak-axis-unknown note when told is not set, it adds a note only when atRest is nonzero, and that note comes from AddCrackedAtRestNote. Inside that function, a pair of static tables turns PlaceIndex(section) into a place phrase: the lifting points for lifting, the bunks for shipping. The shipping analysis also takes the factor as 0 when the flange's tilt at cracking is at or below the superelevation. The report does not separate that 0 from any other 0. In example 1, the tilt at cracking is 0.025 rad against a superelevation of 0.06 rad, so the factor is 0 and no note appears. The document now carries m_bShipCrackedBySuperelevation, which is set from the analysis and cleared with the other roll results. The reporting side just needs to use it.

The new note needs the same place phrase as the at-rest note. Copying the tables a second time invites drift, so I am moving them into a helper, FlangePlace(section, shipping), next to CrackingPlace. Both notes will call it. I could instead add a superelevation branch to AddCrackedAtRestNote, but the two conditions are separate. The at-rest note also handles its own wording for the impact direction, so a small second function, AddCrackedBySuperelevationNote, keeps each sentence simple. It always uses the shipping phrases, because superelevation only applies on the truck.

The new note is guarded three ways. First, the note prints only when told is set; otherwise the weak-axis-unknown note already accounts for the line. Second, it requires atRest == 0. The header documents the flag as meaning "not cracked at rest", but a second check costs nothing and rules out two notes about the same 0. Third, the flag must equal 1. The section comes from m_nShipCrackingSection, so the note names the same place as the tilt-at-cracking line. While I am here, the at-rest note changes to "Note: The top flange". The existing test strings for examples 3 and 1 have to follow that capital.

The test should pin four cases. In example 1 as it stands, the shipping factor line reads "Factor of Safety Against Cracking:  0.000" with the superelevation note, and its deflection still prints. In example 4, the tilt of 0.121 rad is past the 0.06 rad superelevation and the factor is 0.417, so there is no note. The cracked-at-rest cases keep their one note and do not gain the superelevation note. Lifting never shows it. Checking the start of the factor line in each case ties the 0 to its explanation.